Reading boxes in stock checking breaks when the slaughter-record query used has no lot-of-entry parameter, as probably happens when reading hook rack boxes in the "Leitor" form. Good boxes should be recorded, expired ones refused, and a rack-marking box should end the rack.

Today lerRegistroAbate fetches the "id_lote_entrada" parameter of Q_RegistroAbate through ParamByName. It always sets it to ftFloat, then fills it with e.id_lote_entrada when the reception is traced or clears it otherwise. That assumes every form of the statement declares the lot. The statement text probably varies by case, and some variants have no lot placeholder. In those cases ParamByName most likely fails before q.Open, and the record is never read. The neighbouring "banda" parameter is already looked up with FindParam and only set when present. I follow that pattern: look up the lot with FindParam and do the type, value and clear work only when it exists. Where it exists, traced and untraced readings behave as before.

I still need to check which statement variants lack the placeholder. The test should read three boxes of rack G1 in the Leitor form. The two good ones should confirm with no message. The expired one should give the expiry refusal without setting erroEtqGancheira. Reading the rack label 00000112 should then set the flag and add no confirmation.